Errors thrown from the SQLite driver build their context with positional braces such as {conn_->Path(), {}, {}, message, {named}}. A reader has to count commas to tell whether a string is the file, the table, the column, the driver's text or the details. One wrong slot quietly files a message under the wrong heading, and nothing warns about it. Every throw site should name the context fields it fills and leave the rest out. What each error carries must stay exactly the same, so that messages and the tests that check them do not change.

Each throw in this file passes the error context as a five-slot aggregate. Reading the call sites, the order seems to be file, table, column, driver text, then a list of details. Most sites fill only one or two slots and pad the others with {}. FolderNotWritable is {path, {}, {}, {}, {folder}}. DiskFull is {named, {}, {}, message, {}}. The dynaset case fills only the details, as {{}, {}, {}, {}, {source}}. All of this compiles, but the meaning hangs on position alone. Putting the driver text one slot too early would make it the column name, and the compiler would accept it.

The cause is the positional aggregate, not the data itself. Since it is an aggregate, C++20 designated initializers fit it directly. I can write {.file = conn_->Path(), .driverText = message, .details = {named}} and drop the empty slots. I am inferring the member names from the slot order: file, table, column, driverText, details. The sibling call sites in the ODBC recordset, the file-copy helper and the SQLite recordset get the same treatment. The alternatives the code suggests are worse. A constructor per error kind, or a builder with setters, would add API and still not stop a mix-up between two QString parameters of the same type. Designators cost nothing and are checked by the compiler.

Designated initializers have to follow declaration order, so every site must list file, table, column, driverText, details in that order. I have to read each one again for this. The StrictTypeError case in the SQLite recordset is the only one that fills all but driverText, so it is the one to check most closely. Leaving out a designator value-initializes the field, which is exactly what the old {} did, so nothing changes at runtime. Nested braces still work for details. {.details = {QString::number(length), QString::number(longest)}} keeps the two-element list, and BatchRolledBack keeps passing &cause after the context.

This also needs the project built as C++20 or later. Designated initializers are a C++20 feature, so I should check the build setting before touching the call sites. Any other file that builds the context positionally should be converted at the same time, so the style is the same everywhere. That includes the DiskFull helper in the restore tests. Some lines get longer, so a few throw statements need re-wrapping to stay within the line width. The FolderNotWritable one in CheckWritable is the obvious case.

Tests should show that nothing changed. The existing tests for file-locked, disk-full, path-too-long, folder-not-writable and not-a-select errors check the error kinds, and probably the context fields too. They should pass untouched. If a test reads the context, a wrong designator would show up as a field that is empty or in the wrong place, so those tests are the real guard here.